The test for the database of hand-added names has drifted from what it covers and is awkward to read. Its header comment still says it checks merging with the catalogue's own names, but that is now checked through the order in tst_selection. The data table for the duplicate-refusal test states each name type twice, once as the row tag and again in a separate column. Slot functions also run together without blank lines. The file should describe its real coverage, repeat nothing, and match the layout of the other test files.

In this test, the duplicate-refusal data function declares two columns, "type" and "name". Every row has a tag such as "product" or "colour" and then gives the same word again in the type column. Any new row has to keep the tag and the column in step, and nothing checks that they match. I'd rather take the type straight from the row tag. QTest::currentDataTag() returns the tag of the current row, so the test function can turn that into a QString and build the same type value with one column fewer. The tag and the type can then no longer disagree. The catch is that the row tag now carries meaning, so I'll add a comment on the remaining "name" column saying the name is added again as the type its row is named after. Otherwise a later rename of a tag would quietly change what the test does. The rest of the test body uses `type` exactly as before, and the placeholder setup and the checks for unchanged rows and dbmod stay the same.

The file's opening comment still lists merging with the catalogue's names as something this file checks. That coverage now goes through the order in tst_selection, so I'll reword the header to name schema, placeholders and refusals, and add a short note pointing to where merging is checked. That way nobody goes looking for it here.

The other test files in this set are getting a blank line between slot functions, and I'll do the same here between cleanup, addChainRemovesPlaceholders, the duplicate pair and openFailure. None of this should change what is asserted. The test that needs a careful look is the one for refused duplicates. All four rows (product, supplier, range, colour) should still exercise their own type, which depends on each row tag being exactly the type word the test expects.